Storing many items into the account database is slower than it should be. Binding each record's values goes through the general conversion path, even for the common cases of text and whole numbers. Reading text columns that are not plain UTF-8 also takes an extra route. Binding and decoding should handle these common values directly, with the same stored results.

Today BindValue first asks BindsAsNull and then works through the general conversion for every value. Most values in item records are a QString or a qlonglong, so that per-value work adds up over a large import. I will check the value's typeId up front. A non-null QString whose string is also non-null goes straight to BindText. A non-null LongLong goes straight to BindInteger. Everything else still falls through to the existing path. A null QString must keep reaching BindsAsNull, so that an empty text and a null text stay distinct. A test should bind an empty string, a null string and a null LongLong variant and check the stored values.

On the read side, ReadColumn computes FormOf and, for any form other than Other, calls DecodePlainUtf8. That function only accepts Ascii or Plain. I am replacing it with DecodeUtf8, which takes the form, so I compute the form once and pass it in. This also lets the server-value decoder use it, since it now has to compute FormOf itself. Text from Other-form bytes still takes the existing path after the branch. The detached-string reuse stays unchanged.